Importing rows from a spreadsheet accepts things the entry forms never would. A stray control character in any cell goes straight into the database. A negative number goes into a field whose keys take no sign. A plot or material name longer than its column can hold is cut, so it names a different record. A harvest lot code is taken in any shape, even one another lot already uses. A fertilizer or pesticide bought several times under one name is refused as ambiguous. Each row should be judged exactly as its form would judge it, with a clear reason given beside the field.

The row checker builds one verdict per spreadsheet row. For each described column it parses dates and numbers and checks the column's length limit. It then hands each plot or material name to `resolve`, which finds the master record by name or creates one. The gaps are all places where it is looser than the entry form. A number is accepted as soon as `Values::number` parses it, so "-5" goes into a field whose form filter would never let a minus sign be typed. No text is checked for control characters. A chooser name or detail is compared only to stored candidates, never to the width of the column it lands in, so an overlong name is cut on write and then matches nothing, or matches something else. Harvest lot codes are loaded only when a validation step asks for lot lookups, and a code in the row is never checked.

For numbers I don't want a second rule that could drift from the form. I'll run the normalised text through `Entry::NumericFilter::acceptedPart` and refuse it if anything is dropped. Where the form has its own `NotPositive` step for that widget, I'll use its message. Otherwise I'll give a short message that calls out a negative number or says the number doesn't fit. Control characters are checked over every field on the trimmed text, because blanks at the ends are dropped as the form drops them. Memo fields are marked at load as multi-line, so a remark keeps its tabs and line breaks.

A refused name must not go on to `resolve`, or a new plot could be created for a row that is itself refused. So the chooser loop will skip any name field already in `judged`. For length, a name too long for either the record's column or the master's column is refused, unless it is one of the listed forms in `byListed`, which are known to be stored whole. Detail elements get the same test against both tables.

Purchases are the larger piece. Fertilizers and pesticides (FL, NY) are bought repeatedly under one name, so a bare name often matches several candidates. At load, `loadChooser` will also record each candidate's purchase day from its tell-apart column. A new `loadStock` will compute what is left of each purchase: the quantity bought (element 3) minus the summed amount factor of every kind whose material comes from that source, grouped by purchase id. When several candidates still fit after the details filter, I'll pick among those bought on or before the row's date. I prefer one with stock left over one without. Ties go to the later purchase day, then the larger id. If none was bought by a valid date, that is a problem. Otherwise the pick is given as a note with the amount remaining, floored at zero. An empty day yields no pick, and the existing ambiguity message still applies.

For lots, the harvest codes are now loaded whenever the form has a lot. A non-empty code must have the program's form for its plot and day, checked through `Lots::hasCodeForm`. The refusal message shows `Lots::codeStem` followed by "-01" and says that a blank code is numbered automatically. The code must also not match a stored one after folding. A code that passes is carried in `out.code` so duplicates within the file can be caught. I'll only do this once the row is otherwise ok, since it reads the plot and date values.

Tests should cover each control character case, including the C1 range, DEL, a tab in a name versus in a remark, and surrounding blanks being dropped. They should check that no plot is made for a refused row. They should also cover a negative number in a filtered field, an overlong name, choosing a purchase by date and stock, no purchase before the row's date, and a lot code that is malformed or already taken.